The continuous echo-call measurement (velnar_engine_echo_call continuous) reports drift and delay that the phone is not causing. At the start of a call the combined sink takes time to line up its two slaves. During that time one slave runs slightly off rate and the two channels drift apart. The early bursts then look like the phone's mouth-to-ear delay creeping up, which skews the median, the maximum and the drift per minute. For calls of a minute or longer, I want the measured window to start only once the sink has settled. The early bursts should still be printed so they can be seen, but not counted.

MeasureContinuous builds a train of bursts lasting `seconds`, one burst per second, plays it through the phone, and records the echo. It then hands every delay from TimedEchoDelays to PrintContinuousSummary, which computes the median, the worst value, DriftMsPerMinute, and blocks given back per 20 s. Nothing separates the opening of the call from the rest. The combined sink resamples its slaves and does so again once the phone's streams land on it. For roughly the first twenty seconds, one slave can be up to 0.15% off, and the channels separate by up to 1.5 ms per second. The drift fit reads that as the phone slowly falling behind, and the early bursts can also set the maximum.

One option is to shorten the measured window and just drop the early bursts. That would make a 120 s run measure only 100 s. Instead I extend the call by a settling period so the counted window stays the full requested length. I add a kSinkSettleSeconds constant of 20, with a comment explaining why. When seconds is at least 60, the train becomes ContinuousTrain(settleSeconds + seconds) and RunFor covers that total plus the same 1500 ms tail. Short runs, such as smoke runs, get no settling period: they are too short for a drift figure to mean much, and I don't want to double their length. The header comment gets updated so the usage text says the measurement follows 20 s of settling.

While collecting delays, I print every burst as before. Bursts with t below settleSeconds get the suffix "(sink settling, not counted)" and are left out of the vector passed to the summary. Burst times come from the recording, which starts with the call, so comparing them directly against settleSeconds is the right check. There is one edge case: if every burst falls inside the settling period, the counted vector is empty and the existing "no burst came back" path handles it. That wording is a bit misleading in that situation, but it is acceptable.

The blocks given back cannot be split by time. GivenBackBlocks is a single counter for the whole call. Dividing it by the measured seconds would inflate the per-20-s rate, because the counter also includes the settling period. So PrintContinuousSummary gets a callSeconds parameter and divides by that, while `seconds` stays as the labelled measurement span in the printed line. Its comment should say the given-back count covers the whole call. DriftMsPerMinute works on the timed pairs with their absolute times. Probably it fits a slope, so an offset start does not matter, but I should check that it doesn't assume times begin at zero.

Other callers of PrintContinuousSummary, if there are any, need the new argument. I also need to confirm that the recorder's buffer and the DepthRecorder stretches cope with a run 20 s longer. The stretches still cover the whole call, including settling, which is fine because they are diagnostic.

A test should check several things. A 60 s or longer run should produce settleSeconds + seconds worth of bursts, with the ones before 20 s marked and excluded. The summary's burst count should equal the counted bursts. The per-20-s rate should use the full call length. A run shorter than 60 s should behave exactly as before, with no burst marked as settling.